When external IDs on a DOCTYPE, entity or notation declaration are read, only the two literal strings are kept. An absent literal and an empty one (SYSTEM "") look the same afterwards. The DOM should record which literals were actually written, so that consumers can tell them apart and reproduce the declaration faithfully.

Right now readExternalId fills two u16string out-parameters, publicId and systemId. Nothing records whether a literal appeared. A notation written as PUBLIC "x" and one written as PUBLIC "x" "" end up the same. An entity with SYSTEM "" also looks like one with no external ID at all. TDomExternalId is built from the two stored texts alone, so the DOM cannot carry the difference. I will bundle the two strings with a presence flag for each into one struct and pass that to readExternalId. I prefer this to adding two more bool out-parameters, because it lets TEntityDeclarationText hold one field and notationDeclaration take one argument.

Callers need updating: the doctype reader, the entity reader and the notation reader, and the builder's notationDeclaration override and its base declaration. A small helper in the builder can turn the text into a TDomExternalId with the flags. TDomDocument::createDocumentType has no parsed text, so it has to derive the flags. A public ID implies a system literal, even an empty one. The doctype path keeps its current test on non-empty strings before calling parseDocumentTypeSubsets. Tests should cover PUBLIC with and without a system literal, SYSTEM "", and no external ID at all.